LOG_MATCH lays each match record into a fixed 64-character buffer and assumes the text of `r` always has the same width. When some value of `r` formats wider or narrower, the record overruns the buffer or comes out misaligned. Such records should instead read exactly as WRITE_RECORD would lay them, and ordinary records should stay as they are.

LOG_MATCH now falls back to WRITE_RECORD only when the sink's line limit is below MATCH_WIDTH. In every other case it copies the fixed texts, the integer fields and `format_real(r)` into the `record` array of MATCH_WIDTH characters. The layout relies on the real's text being exactly REAL_FIELD characters. Nothing checks that. A longer text, probably from a very large magnitude, an infinity or a NaN, writes past the end of `record`. A shorter one leaves the record short and shifts the columns after it.

I will format `r` once into a `std::string` before building the record, which needs `<string>`. If the line limit is too small, or the text is not REAL_FIELD long, I fall back to WRITE_RECORD. I reuse that string inside the record instead of formatting a second time. I could pad or truncate the text to fit, but that would change what is logged. The fallback keeps the content identical to WRITE_RECORD's output. A test should pin three things. Values whose text width differs from REAL_FIELD must produce WRITE_RECORD's exact output. Typical values must give the same 64-character record as before. A narrow line limit must still take the fallback.